Looking up the Reed–Solomon generator row for a block's error-correction count does a linear scan over every generator degree, and this runs for each block. The lookup should be a direct constant-time index, and counts outside the valid range should still return -1.

Today RowFor walks kDegrees from row 0 up to QRCODE_GENERATOR_COUNT and returns the first row whose degree equals n, or -1 if none matches. It is correct, but the answer depends only on n, so scanning for it on every call is wasted work. The degrees are already constexpr, like kGeneratorLogs built by BuildGeneratorLogs, so the inverse map can be built at compile time in the same way. That gives a small int8_t table covering 0 through QRCODE_MAX_GENERATOR_DEGREE, with -1 filled in first and each row's index written at its degree. I prefer this over a binary search because the table is tiny and the lookup becomes trivial.

One edge case: a direct index needs a bounds check, so n below 0 or above the maximum degree has to return -1, as the scan did. The table assumes every degree is at most QRCODE_MAX_GENERATOR_DEGREE and fits in int8_t, which probably holds. If two rows shared a degree, the scan would return the first and the table would keep the last. A test should check that RowFor gives the same result as the old scan for every n from -1 to one past the maximum.